When saving an export, the chosen file type always follows the dialog's filter, and any extension the user types is replaced. The dialog also warns about overwriting the name typed, not the file that is actually written. Typed export extensions should be honoured. The overwrite question should concern the real target file, and tests need to be able to check both.

The file I am changing is the scripted test double for the Dialogs interface. It records each file dialog in a FileAsked entry with caption, folder, name and filter index. It drops the filter string it was given, and its saveFile override still has the old signature. The interface's saveFile is gaining a confirmOverwrite parameter that defaults to true. With it, an export caller can turn off the dialog's own overwrite check and ask about the final name, since a typed ".jpeg" is now kept as written and other names get the filter's extension added. So the override has to take the extra bool, or it no longer overrides.

I am adding filter and confirmOverwrite to FileAsked. Filter goes after filterIndex so the existing brace initialisation still works. confirmOverwrite defaults to true, so openFile entries, which never pass it, read correctly. Tests should check that export save dialogs receive confirmOverwrite false and the expected filter list. They should also check that the usual save paths still get true.